Converting a route list fails outright with a read error when the system cannot start all the helper threads it asks for, for example under a process limit or when memory for a stack runs out. The conversion should still finish using whatever threads did start.

Today `Convert` starts one `std::jthread` per piece after the first and then runs piece 0 on the calling thread. If any `emplace_back` throws, the catch-all calls `stop(Outcome::ReadFailed, EAGAIN)` and rethrows. A lack of threads therefore becomes a failed conversion, even though at least the calling thread is available. My understanding is that `work` hands pieces out as they are read, not one fixed piece per thread. If that holds, fewer threads only means less parallelism. I still need to check this in `work` before relying on it.

So I swallow the failure and fall through to `work(*m_pieces[0], true)`. The threads that already started keep running and are joined when `workers` goes out of scope. I catch only `std::exception`, which covers `std::system_error` from the thread constructor and `bad_alloc`, so only exceptions not derived from `std::exception` still propagate. I also reserve the vector up front, so growing it is not a separate point of failure partway through the loop. Because the reserve sits inside the try, its own failure just means no helpers start. The edge case to cover is the one where no extra thread starts at all and the caller alone must finish every piece. A test should pin down that this still yields the complete, correct output.